The transport library links hard against libusb's configuration-descriptor calls, so it fails to load against a libusb build that lacks them. The generator can be driven without reading descriptors, because its bulk endpoints are fixed at 0x01 out and 0x81 in. The library should still load and open the generator in that case. When only the active configuration is unreadable, it should fall back to the first configuration by index.

Right now FindEndpoints calls libusb_get_active_config_descriptor and libusb_free_config_descriptor directly. If the active descriptor cannot be read, Open returns kInitDetailUnavailable. Those calls are the only reason the library needs the descriptor symbols at all, since talking to the device uses only the device list, open, claim and transfer calls. So I am declaring the three descriptor calls as weak and collecting whichever of them resolve into a small struct of function pointers that the transport keeps as calls_. Going through pointers is better than sprinkling null checks over the symbols, because a test can then build a transport with an empty set of calls, or a partial one, without touching how the library is linked.

FindEndpoints takes the fixed endpoints when release is missing or when both readers are missing. It never reads a descriptor it cannot free. Otherwise it tries the active descriptor first and then index 0, and the result is released through calls.release. The fake libusb needs a libusb_get_config_descriptor that serves index 0. The tests should check three things. With empty calls, no descriptor is read, the transfers go to 0x01 and 0x81, and the max-packet query asks 0x01. With only byIndex and release, Open still succeeds. Every descriptor handed out is freed.